The main window's build routine is one long function. It builds the program list and the record navigation, the three field panels, and the commands. The navigation part alone repeats itself three or four times for every button: it creates each one, gives it a width, connects it, adds it to the layout and appends it to the tab order. Adding or reordering a button means editing several places that must stay in step. The window should be assembled from clearly separated pieces, and each navigation button should be described once. The visible layout, tab order and behaviour must not change.

Today `buildWindow` creates the central widget, the outer vertical layout and the `tabChain` list, and then does everything inline. The top row holds a "Program:" label, `m_programList` and `m_positionLabel`. After them come seven buttons made with `makeButton`: first, previous, next, last, new, delete and sort. The four arrows are fixed at 36 pixels wide. There are seven separate `connect` calls. The arrows go into the row in one loop, then there is a 12-pixel spacing, then the three commands go in. Finally `tabChain` is appended in a single long chain. The field panels follow in the same function and end in a `columns` layout that goes into `outer` with stretch 1.

Each button's name, caption, hint, width rule, slot, layout position and tab position live in different statements. That is why the list is easy to get out of step. I want each button's facts in one place, in order, so that a single loop creates it, connects it, adds it and chains it in the same order as now.

I'll split the work into two private members, `buildNavigationBar` and `buildEditor`. Each takes the shared `tabChain` by reference and returns the `QHBoxLayout` it built. `buildWindow` adds them to `outer` in the same order and with the same stretch as before, then carries on with the commands. The header needs a forward declaration of `QHBoxLayout` and the two declarations.

Inside the navigation bar, a local table of rows holds the name, the caption as a Latin-1 C string, the hint (sort keeps a null hint), a kind and a `std::function<void()>` action. So `<functional>` has to be included. The kind is Arrow, FirstCommand or Command. I considered looping twice, once for arrows and once for commands, as the old code half did. A single kind marker is simpler, though. Arrows get the fixed width, and the first command gets the 12-pixel spacing before it is added. The spacing therefore still sits between "last" and "New", and nowhere else. Member-function slots become lambdas calling `addRecord`, `deleteRecord` and `sortRecords`. Connecting a `std::function` to `clicked` with `this` as context keeps the same lifetime rule as before. The lambda ignores the `checked` argument, as the old member connections effectively did.

Edge cases. The captions contain `&` mnemonics, and converting them with `QString::fromLatin1` keeps "&New" and "&Delete" unchanged. Because `makeButton` takes the hint as a raw pointer and sort passes null, the no-tooltip case probably stays as it is, though `makeButton` is worth a look to confirm it. The tab order must come out as program list, then the seven buttons in table order, then the editor controls. That holds because the navigation bar appends before `buildEditor` runs. The label and position label are still added before the buttons. `buildEditor` keeps its body, ending with `columns` returned instead of added.

A test should find each button by its object name and check its caption. It should check that the four arrows are exactly 36 wide and that clicking each one steps, adds, deletes or sorts as before. It should walk `nextInFocusChain` from the program list through the seven buttons in order and into the first editor field. A layout check that the spacer item sits between "lastButton" and "newButton" would pin the spacing down too.